The map data lives in one process-wide global, gMapData. Loading, row-table building and tests all reach into it implicitly. That hides ownership and keeps tests from holding their own map. The map of a run should instead be owned by the saver window and passed explicitly to the code that fills or reads it.

Today BuildRowTable takes the four table pointers (areoid, topo, mars, terra) as separate arguments, but it fetches everything else from the global gMapData: ppd, the rows, and the trig tables. Callers already store those same pointers in gMapData before the call, as the test grid installer does. So the arguments only repeat what the map holds. I am removing the global. The loader, LoadMapData and LoadNodeRows will take a MapData& instead of writing into gMapData.

BuildRowTable then simply takes MapData& and reads map.areoid, map.topo, map.mars and map.terra for row 0. Keeping the pointer parameters next to the map would let the two sources disagree. The header comment has to say that each row points into the map's own tables. Test helpers keep a MapData inside their MeshGrid and hand it to BuildRowTable and SetupMeshWork. A test should check that the row table built from a grid's map points into that map's tables, and that the row latitudes stay bit-identical across data sets with the same row count.